When a memo has a byte limit, any typed or pasted edit that would push the text past it is refused whole: the old text comes back, the control beeps, and nothing tells the program why. Pasting a long text into a nearly full memo therefore loses all of it. The memo should keep as much of the insertion as fits, without splitting a CR LF or a surrogate pair, put the caret after it, and tell the program how many characters were dropped. Callers should also be able to say how bytes are counted, since storage is not always the ANSI code page.

Today `Memo::OnCommand` handles `EN_CHANGE` by measuring the new text with `AnsiLength` in `codePage_`. When that is over `maxBytes_` and also over the size of `accepted_`, it restores `accepted_`, puts the caret at the end of the common prefix, beeps and returns early, so `OnChange` never runs. The second condition lets text the program set over the limit still be shortened, and I want to keep it. The all-or-nothing refusal is the problem: a paste of several words into a memo with two bytes of room loses all of it, and the program has no hook to explain that.

Instead of rolling back, I'll find what the user's edit was, splitting the new text into a prefix, the inserted run and a suffix relative to `accepted_`. `FindEdit` gives the start and the inserted length. Then I'll keep the longest front part of the insertion for which prefix plus that part plus suffix still fits. `FittingStart` takes a predicate over a length and must stop only at boundaries that split neither a CR LF nor a surrogate pair, and the byte count in the predicate grows monotonically with length. The count of dropped characters comes from `CharacterCount`, where a CR LF and a surrogate pair each count as one. I set the trimmed text, place the caret at `edit.start + fits` and keep the beep. Because the trimmed text is now the accepted state, `accepted_` is updated and `OnChange` runs, then a new `OnLimit(leftOut)` when something was dropped. A typed character that does not fit becomes the case where nothing fits, with one left out.

A code page alone is too narrow a way to describe storage, since a field may count UTF-8 bytes or fixed-width units. So `SetMaxBytes` takes a `ByteCount` function. An empty one falls back to `AnsiLength(text)`, which keeps the default ANSI behaviour. The `UINT codePage` parameter and `codePage_` member go away. Any caller that passed a code page will need a look and should switch to a lambda. The header comment must state the new trimming rule and what `OnLimit` reports.

Edge cases: a selection replaced by a longer paste, where the suffix starts after the old selection, not at the caret. A paste where nothing fits, which leaves the text unchanged yet still reports the full count. A cut that would land between CR and LF, or between the halves of a surrogate pair, which must back off to the earlier boundary.

The test should pin this down. With "12345678" and ten bytes, typing "abc" keeps "ab" and reports 1. Pasting "pasted" at the start changes nothing and reports 6. Replacing characters 2 to 4 with "wxyz" gives "12wx5678ab", reports 2 and leaves the caret at 4. Then, with a custom count of four per UTF-16 unit and a limit of 12, pasting "ab\r\ncd" keeps "ab" and reports 3, and a tree emoji followed by "!" keeps nothing and reports 2. The existing checks for same-size replacement and for shortening over-limit text stay.